When the panel is shown turned, for example a 480 × 640 framebuffer shown as a 640 × 480 screen, pen and finger input does not land where it should. The touch and tablet handlers report the panel's own axes stretched across the turned screen, so ink appears away from the tip or not at all.

On a turned panel, stylus strokes and finger strokes should both draw exactly under the point of contact. Without that, a turned device cannot be written on. There should also be a test that holds this in place.

The pen tests drive input through two helpers. `stylus` posts tablet events through `QWindowSystemInterface::handleTabletEvent`, and `touch` posts a single touch point whose area is an 8 × 8 square around the position. Both take a `QPoint` and widen it to `QPointF` internally. That was enough while every test position was a whole window pixel mapped to global coordinates.

A turned panel is a different case. The touch and tablet handlers know nothing about the turn. They spread the panel's x and y ranges over the screen's width and height as they come. So a raw sample is a panel coordinate scaled by 640/480 on one axis and 480/640 on the other. That is generally fractional, and it is in the wrong frame. To feed such samples, both helpers need to take `QPointF` directly. Rounding first would shift the sample before the turn is undone, so the ink would no longer match the exact point.

The fix belongs in the platform layer: each incoming sample gets turned back into screen coordinates there. I want that layer driven by the same `PanelTurn(rotation, panel size)` that the screen uses for its copy, so display and input cannot disagree about the turn. The other option is to configure each input handler's geometry separately. That leaves two descriptions of one rotation that can drift apart.

In the test, the turning object is a scoped const value built from the turn. It probably applies only for the test's lifetime. That needs a check so it does not affect later tests.

The new test builds `PanelTurn(90, QSize(480, 640))` and reproduces what the handlers do. It maps a window point to global, turns it into panel coordinates with `turn.toPanel`, then scales by 640/480 and 480/640. It then plays a stylus stroke from (100, 200) to (300, 250) and lifts the pen, followed by a finger stroke from (400, 300) to (450, 400) and a release.

After `deliver()`, the canvas's ink bounds must equal `QRect(100, 200, 351, 201)`. That rectangle runs from x 100 to 450 and from y 200 to 400, inclusive. The stylus stroke's two ends and the finger stroke's last point must also be inked. This catches a wrong axis swap or sign, because ink would fall elsewhere. It also catches a missing unscale, because the bounds would stretch. And it catches samples dropped from either device, because an endpoint would stay white. The release samples are covered as well, since they are turned the same way.

Alongside this, I am making `pictureFormat` and `usedArea` static members of `TurnedScreen` so they can be tested directly. Those tests cover a panned framebuffer, a clamped size, and a refused 24-bit layout. I am also adding a test that the platform choice rewrites the last `-platform` option and `QT_QPA_PLATFORM`.